The curves window offers two exports, CSV and PNG, and the PNG one is to go: the image adds little beyond the recorded data, and its test only checks that the image width matches the chart view. Only the CSV export should stay, with the same behaviour as now. A write failure shows an "Exportation impossible" box naming the path, nothing is lost, and the next export writes every listed position. The test should cover just that.

Right now `exportation` is data-driven. `exportation_data` gives a "CSV" row and a "PNG" row, and a lambda sends each to `exporterCsv` or `exporterPng`. For PNG the test loads the written file with `QImage::fromData` and compares its width to the width of the `QChartView` child. For CSV it counts `,position_listee,` in the file and compares that with the size of the `position_listee` column from `historique()`. With PNG export gone from the window, the PNG row and the lambda have nothing left to call. The test becomes a plain CSV test with no data function and no `genre` fetch.

The behaviour under test stays the same. Exporting to `absent/courbes.csv` fails, and the first box has the title "Exportation impossible" and text that contains the path. A second export to `courbes.csv` then succeeds without adding a box, and the file holds one `,position_listee,` line per listed position. While rewriting it I am also splitting the compound `QVERIFY(exporter(chemin) && boites.size() == 1)` into a `QVERIFY` on the export plus a `QCOMPARE` on the box count, and turning the `==` count check into a `QCOMPARE`. That way a failure prints both values instead of just "false".

Elsewhere, `exporterPng` and whatever menu entry or action calls it probably need removing from the curves widget. The test's includes for `QImage` and `QChartView` may become unused; I still need to check whether other tests in this file use them. The comment above the test speaks of exports in general, which still reads fine for CSV alone.